On a first start with nothing on disk, Exit writes the main window's Width and Height to the settings file, but the scenario test only checks them against whatever RadioForm->Width() and Height() report. If the form's size is wrong, the test still passes. It should pin the exact outer size that the layout's client area gives inside the harness's dialog frame.

Today the scenario test reads RadioForm->Width() and RadioForm->Height() and splices them into the expected settings text. That only shows the saved values agree with the object's own properties. A wrong client size or a wrong frame allowance would go unnoticed. The layout gives a 497 by 328 client area, and the harness's dialog frame adds 6 pixels across and 25 down, so the file should read Width=503 and Height=353. Writing those numbers as a literal string, with a comment giving where they come from, turns the check into a real one.

The real frame size depends on the system. So the Wine tray-exit test is the better place to compare against live window metrics. There I plan to assert the client rect is 497 by 328 and that the window stands at Left=15 and Top=15. I would build the expected Width and Height from GetWindowRect rather than hard-coding them. The floating window's layout test does the same kind of pinning for its menus and control places.